The Office Open XML naming test covers only Word, Excel and PowerPoint packages plus a plain ZIP. A package from another application, such as a Visio .vsdx, should be named as a generic Office Open XML package, and nothing pins that down yet.

The test OfficeOpenXmlNamesDecide builds an image for each sample package and checks the extension the carver gives it. Today it covers sample.docx, sample.xlsx, sample.pptx and sample.zip. What happens to a package whose parts sit under "visio/" is not recorded. Such a package should fall between the specific cases: its part names show it is Office Open XML but name none of docx, xlsx or pptx, so it should come out as "mso07" rather than "zip". The FitsExtension comment already treats mso07 as the generic package.

I will add a sample.vsdx entry expecting "mso07" to the same table, with a comment on why. I won't write a separate test, since the loop already does the image building. The sample.vsdx fixture probably has to exist in the sample directory. Because the SignatureTable test iterates over every sample there, that test should also still pass with the new file.